The system-audio capture on PipeWire is written against an interface shaped like a screen-capture framework: streams that take outputs by type, a configuration with width, height, frame interval and channel count, a content filter of excluded applications, a delegate, and errors carrying a domain and code. None of that means anything on PipeWire, and it makes the stream awkward to drive and test. The stream should instead take just what a capture needs (a sample rate, the process whose audio to leave out, where samples go) and report failures as plain descriptions.

Today PipeWireStream derives from Stream. Its constructor takes a possibly null PipeWireConnection pointer, a ContentFilter, a CaptureSettings struct and a StreamDelegate. addStreamOutput records an audio output and queue and silently accepts a screen output. startCapture checks the rate against lowestSampleRate and highestSampleRate, checks for a null connection and a lost connection, and wraps every message in a CaptureError with domain "PipeWire" and code 0 via serviceError. The excluded processes come from the filter's applications, plus getpid() when excludesCurrentProcessAudio is set. updateLinks has a separate branch for capturesAudio being false. An ended_ flag makes sure a failure is reported only once. Much of this exists only to fit the borrowed interface.

I want the stream to be a plain running capture. It will take a PipeWireConnection reference, a request carrying the sample rate and the parent process, the output with its serial queue, and a stop handler. It will expose start, whose completion gets an optional string. With a reference instead of a pointer, the null checks in the destructor and in start go away. Whether the server can be reached then becomes the service's concern: it already settles the connection before any stream exists. The excluded processes become the request's parent process and our own pid, always. The hand-over is always built, because the output and queue are always present. updateLinks always computes the wanted links, since a capture that captures no audio no longer exists.

I considered keeping CaptureError and only dropping the stream and output types. But the domain and code are constants here and carry no information, so strings are simpler and match what the connection already reports through lostDescription. The rate check leaves this class. Nothing in start checks the rate any more, so I have to make sure the service or the request validation rejects rates outside lowestSampleRate to highestSampleRate before a stream is built. Otherwise allowLargestBuffers and the format offer would see a bad rate.

The ended_ flag goes too. Before the start completes, fail still goes to finishStart, which calls the completion at most once because it exchanges it out. After that, each fail queues a job on the output queue that delivers whatever is ready and then calls onStop_. A lost connection followed by the stream's error state can therefore produce two stop calls, and the comment on fail will say so: whoever listens keeps the first report. I need to confirm the stop handler really does ignore repeats. I also need to check that a later fail after a failed start is tolerated, since finishStart no longer marks the stream as ended.

The destructor keeps its order: under the loop lock it clears the observer, the stream and the links; then it resets the hand-over and syncs the output queue when not on it. That keeps a queued stop that refers to this stream from outliving it. makeCaptureHandOver loses its Stream argument, so the hand-over's constructor has to change with it. The header needs its new declarations, including the StartCompletion alias. The capture service has to build the stream from the request, and the scripted test service drops its recording configuration and fake stream.

Tests should pin down several things. A lost connection makes start report that description through the completion. A failure before the start completes goes to the completion and never to the stop handler. A failure afterwards reaches the stop handler on the output queue, after the ready audio has been delivered. The own process and the parent process are both excluded from linking. Destroying the stream lets an already queued stop run first.